An export that writes several files (a mesh, an .obj together with its .mtl, diagrams, net SVG/PDF, pictures, a sheet) currently writes them one after another. Each single file is replaced atomically, but if a later one fails, the earlier ones have already been overwritten. The user is left with a mixed set, for example a new .mtl beside an old .obj, or some targets updated and others not. A failed run should leave every target exactly as it was, including targets that did not exist before. A successful run should replace them all. This matters because the files are meant to belong together.

Today this file offers `WriteFileAtomically` for a single path. It makes a private temporary beside the target with `mkstemp`, widens its rights to the umask-derived usual ones, writes the bytes in a loop that retries on EINTR, closes it, and `rename`s it over the target. On failure it unlinks the temporary. The file also holds `CanWriteAt`, which checks that the target is not a folder and that its folder exists and is writable. The callers invoke `WriteFileAtomically` once per output and stop at the first error. So each file is atomic, but the set is not.

The fix cannot just be a loop over the existing call, because a rename that has happened cannot be undone without the old contents. I want one entry point, `WriteFilesTogether`, that takes every file at once. It works in phases. First it writes all temporaries; if one fails, it removes the ones already made, and no target has been touched yet. Then, for each target in order, it keeps what the target holds now beside it and moves the temporary over it. I expect keeping to be a second link rather than a copy, so it is cheap. Then it flushes each target's folder, and only after every flush succeeds does it remove the kept copies. The low-level pieces (writing a temporary sibling, keeping the previous file, moving over, removing if present, flushing a folder) belong in a separate file-system layer, so this file only orchestrates. `CanWriteAt` and the rights handling probably move into that layer as well, and I still need to check that they keep their behaviour there.

Undoing has several edge cases. If keeping the previous file fails for target k, I put back everything already replaced and remove the temporaries from k onward. If the move itself fails, nothing landed on this target, so the only thing to clean up is its kept link, and after that the same rollback applies. Putting back runs in reverse order. That way a path named twice in the list gets back what it held before its first replacement, not the intermediate file. A target that did not exist before has an empty kept name, and putting it back means removing it. When a kept copy is a second link to the same file as the path, renaming one link over the other leaves both in place, so I remove the kept name explicitly after the move. A failed folder flush also triggers a full put-back, so success is reported only once everything is durable.

Rollback ignores its own errors, since there is nothing better to report than the first failure, and that error string stays in `error`. I flush each folder again after putting a target back.

Other code has to change with this. The export driver stops writing inside the loop and collects a vector of `FileToWrite`: `AddMesh` pushes the .mtl and .obj or the single OFF/STL file, and diagrams and the net SVG follow. The picture code turns into drawers that fill bytes (`PicturePng`, `SheetPng`, `NetPdf`) instead of writing files themselves. The net PDF code no longer includes this header. The benchmark calls `WriteFilesTogether` with one file. The header needs `FileToWrite` and the new declaration, and the file-system header needs the helpers.

Tests should pin down several things. A failure writing the second temporary leaves every target unchanged and no temporaries behind. A failure moving the second target restores the first target's old contents. A target that was absent before is gone again after a failed run. A path listed twice gets its original back on failure. A successful run leaves exactly the new contents and no kept copies in the folder. The usual file rights on new files should also be checked.